The recent-values list counts a value as new when only its letter case differs from one already stored, so "müller" after "Müller" becomes a second entry. The check for a value already present should treat case as loosely as the database's own text comparison does.

UpdateRecentValue reads the stored entries of one type into `stored`, marking each slot it finds in `present`. It returns early only when a present entry is exactly equal to the new value. Otherwise it goes on to store the value. An exact QString comparison is stricter than the database's comparison, which ignores case, so entries differing only in case pile up as separate values.

Rather than calling QString's case-insensitive compare, I use JetTextKeys::Folded from the engine's text-key header. That way this check folds text the same way the database does, and the two cannot drift apart. I fold the new value once, outside the loop, and fold each stored entry as I compare it. Slots that are not present are still skipped. A test should store "Müller" and then offer "müller", expecting no new entry. A test should also check that a genuinely different value is still added.